The program keeps its run-time state as loose, writable globals: the program folder, whether the data file is connected, the data module, the name of the report to run, the report variables, and even the base SQL texts of the statistics and document datasets. Any code can change these at any time. Tests have to remember to reset them by hand, such as clearing the current report name, or a leftover value from one run can leak into the next. I want that state owned in one place, the report to run passed along with the request, and the base queries made read-only.

Today the report-runner test fixture writes its temporary folder straight into the `AppDir` global and builds the data file path from it, both in the constructor and in `dataFile()`. It also calls `CurrentReportName.clear()` once the module is created. Its helpers build dataset SQL by appending WHERE and ORDER BY clauses to `DataTJYskBaseSql`, `DataTJSpBaseSql`, `DataSfkBaseSql`, `DataKcmxBaseSql` and `DataSfkJzBaseSql`, which all come from `ProgramValues.h`. The fixture knows how much hidden state it has to put right before a test is trustworthy, and that list is easy to get wrong.

The root cause is that `ProgramValues.h` exposes mutable globals. The document window sets `CurrentReportName` just before it calls `RunReport`, and `StatementOfAccount::prepare` fills the global `ReportVars`. So which template prints, and with which variables, depends on whatever was written last. The base SQL strings are globals too, so nothing stops some code from reassigning one. The program folder, `DbConnected` and `DataModKvl` are bare variables that the maintenance tool, the benchmark and the windows all read and write directly.

I will put the folder, the connected flag and the data module behind one `session()` accessor with explicit setters, so there is a single owner to reason about. I will make the base queries functions that return their text instead of globals. The report name moves into a request value handed to `RunReport`, and the report variables are passed into `prepare`. I could have kept the globals and added one reset function for tests. That would still let production code depend on the order of writes, and every new global would need to be added to the reset. Passing the name with the request removes the ordering problem outright. That is why the fixture can drop its `CurrentReportName.clear()` instead of swapping it for some other reset.

The session is still process-wide, so the fixture must keep setting the folder first thing in each constructor, before it creates the data file and before `TDataModKvl` connects. Every later path should read `session().appDir()` and never cache it. The candidate query for settling a document joins two copies of the same base text with UNION. With a function that returns the same text on every call, both halves stay identical, as they were with the global. The appended clauses must stay exactly as they are, including the `:Vdw_id` and `:Vsfkid` parameters, so the datasets open the same rows as before. In the document window the lambda captures the request by reference. That holds only because `TryDbStep` runs the step before `saveDocument` returns, which I should confirm.

Other places have to change with this. The unsettled and goods statistics filters take their base text from the new query functions, and the help file path uses the session folder. The maintenance tool's start-up check reads the connected flag and deletes the data module through the session, and the benchmark sets the folder and reads the connected flag through the session. The purchase/sale window uses the session's data module and builds a report request. I still need to search for any other remaining users of `ProgramValues.h`, `ReportVars` or `CurrentReportName`, and decide whether that header can go away entirely.

The tests should show that a report run picks its template from the name it is given, whatever ran before, with no manual clearing. The data file path should follow the folder set on the session. The statistics and document datasets built from the base queries should return the same rows they did before. For the statement of account, the test should check that the variables handed to `prepare` hold the partner fields, the two dates, the opening balance and the closing balance.